There is no way to browse past recording sessions or search marker notes across them. Users want to find sessions in the files folder and in other folders they pick, search marker notes, and open a match at the marked time. They also want a windowless `--find TEXT` search.

Build_Menus fills the File menu as Load Settings and Save Settings As, a separator, then the Export Session submenu with CSV or EDF+ and BIDS Dataset. Nothing leads to a view of the saved sessions. The header is gaining a SessionsWindow, a SessionIndex that is made lazily, mnuFileSessions_Click and Sessions_Open. So the window needs an entry point, and the File menu is the natural home, since it already holds whole-session actions like export. I place a plain "&Sessions" item after the separator and before the export submenu, using the same Item helper and an object name that matches the member, mnuFileSessions.

The click itself gets hooked up in a new Wire_Sessions, following the pattern of Wire_Markers and the other wiring functions, rather than in the menu builder. A test should find the action by its object name under the File menu, trigger it, and confirm that Sessions_Window() then returns a window. It should also check that the &S mnemonic does not clash with another File item; that still needs a look.